The helper that makes a folder unwritable for a test lives with the driver tests, so other suites cannot use it. The job-file test does its own chmod and skips itself silently when running as root. The helper should be shared by every suite, so unwritable-folder cases run, or are reported as skipped, the same way everywhere.

Today this session test includes "unwritable.h" from its own folder and calls testing::makeUnwritable and testing::makeWritable, which probably resolve to quav::driver::testing through the file's namespaces. The driver test imports the same functions, setImmutable among them, from quav::driver::testing. The job-file test cannot reach them, so it does ::chmod with 0555 behind a geteuid check. That folder still takes new files when the test runs as root, and the case then passes without checking anything. I am moving the helper to tests/support, next to files.h, in quav::testing.

In this file I switch the include to tests/support/unwritable.h. I qualify the two calls as quav::testing::, because a bare testing:: could now find more than one namespace. The standInSolver reference stays as it is. Behaviour does not change. An empty reason still skips the test, and the folder is made writable again before the asserts. The driver test and the job-file test need the same switch. The job-file test should skip with a stated reason instead of passing silently. I still need to check for other includes of the old header.